Two Windows source files under the os layer each define their own identical RAII class for closing a HANDLE. The duplicates can drift apart and any further Windows code would need a third copy. There should be one shared definition that both files use, with unchanged behaviour.

Right now this file declares a small Handle class in a second anonymous namespace after last_error(). It wraps a HANDLE and calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, with copying deleted and a get() accessor. The file-info code has a token-for-token twin. I'll move the class into a shared Windows helper header, "core/os/win/handle.h", presumably inside namespace win. Then in each file I'll pull it in with a using win::Handle in the existing anonymous namespace, so the call sites don't change. I prefer this to qualifying every use as win::Handle. It keeps the change narrow.

The shared class has to keep the same semantics, including the destructor check against INVALID_HANDLE_VALUE only. A null handle would still be passed to CloseHandle. I'm not changing that here. The now-empty anonymous namespace left behind is harmless and can be tidied later. A test should confirm that handles opened by these functions are still closed on every exit path, and that both translation units build against the shared header without conflicting definitions.